When the script posts input at one instant and the window then needs repainting, the repaint can slip past script input scheduled for a later instant. A repaint requested at time T should be delivered at T: after all input of that same instant, but before any input of a later one. Traces and replays need this to reflect the real order of events.

Today GetMessageA hands out the next script event whenever scriptAt is neither kNever nor past the current tick or the real clock. It never looks at whether the main window is waiting on a paint. So after two keydowns at 100, the keydown scheduled for 250 can be delivered first. The WM_PAINT for the change made at 100 then lands late or gets merged with later work. The fix is to hold back script input only when the main window is invalid and scriptAt lies strictly after l.now. Input of the current instant still goes first, and a paint that is due wins over anything later. I gate this inside the existing script branch rather than reorder the whole loop, so posted messages and the limit/EndRun handling keep their place. I guard against a null MainWindow.

The test pins down the trace order with instant-0 noise filtered out. It expects both keydowns at 100 and then a paint at 100, followed by the 250 keydown and its paint.